A vector overlay file of two gibibytes or more must be refused when it is opened, not accepted and then read through, which would take minutes. Nothing today pins this boundary down for the overlay path. A regression test is wanted so that oversized overlays keep failing fast at open.

The overlay tests in this file cover drawing: scaled points, x mirroring and a bad record ending the overlay. None of them goes through FileSource with a file at the size limit. I want a file of exactly 0x80000000 bytes, the first size past what a signed 32-bit offset holds. I make it by seeking to 0x7FFFFFFF and writing one byte, so the file is sparse and quick to create. Writing real data, or a reader that walks the whole file, would be far too slow for a unit test. The handle is a unique_ptr with fclose, so the file is flushed and closed before Open sees it. The file lives under testing::TempDir() and is removed afterwards. I still need to check how FileSource::Open measures size and where its limit sits, so that exactly this size is rejected.

The test needs only cstdio, memory and the FileSource header. It pins down one thing: Open returns false for this file. A file one byte smaller is a separate case I leave aside here.